The GUI main window treats a workspace as something it can only open and close. It has no way to save the workspace, and closing or replacing it drops any unsaved edits without asking. There is no list of recent workspaces and no display options. When the hosted component asks the host to show a source line, nothing happens. The GUI should offer the same save and close behaviour the command-line host already has, plus these conveniences.

Today the main window's File menu offers Close Workspace, which calls CloseWorkspace directly. Start also calls CloseWorkspace before it brings up a new host, so an unsaved component state is discarded silently. The command-line HostRun already does the proper dance through its own templated Clients helper. Before closing it asks each workspace client whether it has modifications and lets it settle them, which may stop the close. On save it settles edits and then tells each client to save. On open it tells the clients that the workspace was opened.

Copying that logic into the GUI would duplicate it, so I move it into shared functions in WorkspaceClients and have both hosts call them: TellWorkspaceOpened, SaveWorkspace, HasUnsavedEdits and SettleEdits. On the window I add MayCloseWorkspace, which returns true when no workspace is open. Start and the Close action check it first, so the person can cancel. I also add SaveWorkspace, which reports failure through Complain as a message box, and ShowOptions for a display options dialog under Tools. The new members hold a RecentWorkspaces list and a SourceViewer pointer. ShowSource is wired to the host's source display listener in Start. Opening a workspace now restores Map windows, so watcher_->Follow() has to run after opening and after a Tools command. MapSession probably needs FrameOf so the GUI can reach a view's pane. Tests should pin three things: cancelling the settle prompt keeps the workspace open, save failure reports an error, and the CLI behaves exactly as before.